Cleaning up the journal folder sometimes deletes the copies that a still-needed journal relies on, for example when another process writes a journal while cleanup runs. Then that journal can no longer put files back. Cleanup should remove only copies whose journal is really gone, plus leftovers from interrupted writes.

Right now `aufraeumenAusser` collects a set of needed copy names from the `kopien` field of every journal that `journale(nullptr)` returns and does not delete. It then removes every file with the prefix that is neither a journal nor in that set. The set is a snapshot of the journals that could be read at the start. A journal written by another process after that listing, or one that fails to load, gets no entry, so its copies are deleted as if orphaned.

I want to decide per file from the file system instead. A file ending in `kopienEndung` stays if the journal with the same stem plus `journalEndung` exists at the moment I look. Old finished renames are deleted first, so their copies still go, as before. The window between listing and checking becomes a single `exists` call.

I need to confirm the writer names copies exactly as the journal's stem plus `kopienEndung`. I also need to check the order in which a copy and its journal appear on disk, because a copy whose journal does not exist yet would still be removed. The concurrent stress test with its "aufraeumen" rounds should pin this down. I'm also bounding that test by time so it stays practical under sanitizers.